The wormhole scene's rings pulse with the full beat glow even in the gentle show, and the factory ignores the gentle setting for it. In gentle mode the rings should still pulse on the same rings in the same colours, but much more softly, so the show avoids flashing.

Today drawRings sets glow straight from pulse(tempo.beatPhase(), nearU), and radius is 2 + 2 * glow. The constructor takes no arguments, and createScene builds a plain WormholeScene() whether or not gentle is set. So the gentle show gets the same full beat flash as the designed one. The planet scene needs the same treatment at the same time, so createScene passes gentle to both.

I plan to scale the pulse by two fifths when gentle is set and leave everything else alone. Changing pulse() itself is the wrong place, because it is a public static and other callers probably expect the designed curve. Scaling only glow keeps the colour, the ring count and the primitive layout the same. It also means the radius swell shrinks together with the brightness. The constructor takes an explicit bool that defaults to false, so existing callers keep the designed look. The test should draw a gentle scene at a known clock with the full primitive count. It should then check that ring 0 keeps a zero glow and that ring 49 has 0.4 times the designed peak in both glow and radius.